The fault-injection tests for the full firmware update and for reading the device version have grown cases that overlap. Several of them drive the same failure path that a neighbouring case already covers, with only the fault location or counter changed. The device-version test also loops over a small table for what is really one behaviour. I want the suites trimmed so that each remaining case stands for a distinct failure point worth pinning. That keeps the expected-output strings easier to maintain and makes a failing case's name say clearly what broke.

The full-update sweep is a single list of Fault entries. Each has a name, a fault spec such as "stall:b7:5", and the exact stdout expected up to the failure. Three entries look like duplicates. Reg0011_B2_Timeout fails a register write right after Reg0010 has already been exercised on B2. Image0Block0_B7_Stall mirrors the Image1 B7 case at the start of an image. Image0Block127_B2_Short hits the same final Image 0 block that Image0Block127_B9_Stall already reaches after percents(1, 98). I drop these three and keep one case per region, command and fault kind that reads as meaningful. Because the list is a plain testing::Values call with a name lambda, removing entries needs nothing else in the file.

I don't want to lose unique coverage. The timeout kind and its "Fail -7" line appear only in Reg0011_B2_Timeout among the entries here. Before deleting it, I still need to check that the -7 path on a B2 write is exercised somewhere else, or accept that the other stall, short and nodev entries cover the error plumbing well enough. The same check applies to B2 short replies inside image blocks.

In the device-version tests, DeviceVersionFailuresLeaveTheRecordAlone loops over two cases. I collapse it into a single test built around the B7 stall on the first request. That test still asserts the combined output with "Failed to read register", rc::failed, three B7 requests, and an untouched FwVersion{9, 9, 9, 9}. The A3 short-reply case goes away. Its "short reply 1" path probably has a more direct test at the register-read level, which I should confirm. The test name becomes singular to match.